Waiting for any byte on a network-connected port fails right away with a line failure, while reading a reply on the same port works. The read-any-byte path treats a socket like a serial device and asks the serial backend to configure read timing, which fails for a network port. Network ports should wait for bytes and time out just as serial ports do.

Right now readReply already skips the backend when the port is a network port. It only sets result to 3 when the port is not a network port and backendSetReadSlice fails. readAnyByte has no such guard. It calls backendSetReadSlice unconditionally and returns ReadEnd::LineFailed when that fails. For a socket, the serial backend probably cannot apply its read-slice setup, so the call fails and the wait never reaches awaitByte. The two call sites have drifted apart, and that drift is the bug. A network port reads in slices of its own, so nothing needs configuring there.

I could copy the isNetPort check into readAnyByte. Instead I'll put the decision in one small helper next to writeBytes, which already dispatches on isNetPort. Both readReply and readAnyByte will call it, so a third caller can't forget the check. readReply keeps its behaviour exactly: a serial port whose backend setup fails still yields 3, and a network port always passes. readAnyByte keeps its early returns for an abort and for a non-positive time limit, which come before the setup call. It still maps ReplyLimit to TimeLimit. Tests should pin three things. readAnyByte on a network port with a positive limit returns a byte or TimeLimit, not LineFailed. A serial port whose backend setup fails still returns LineFailed. readReply's result codes are unchanged for both port kinds.